The Qt and Windows printing backends each keep their own cache of converted pictures, and they behave differently. The Qt cache checks a picture's size and pixel buffer before converting it, and the Windows one checks them differently. Both also repeat the same rules for skipping empty drawing. I want one shared behaviour, so that a bad or changed picture is handled the same way on both platforms.

Today `GraphicImages::ImageOf` keeps an `entries_` map keyed by the graphic's address. It reconverts when the pixel buffer's address, width or height changes, and it returns a reference to a possibly empty `QImage`. `ToQImage` rejects zero or negative dimensions and buffers shorter than three bytes per pixel itself. `GdiPictures::DibOf` does its own version. It compares only the buffer address, requires it to be non-null, and does the size checks inline. The Windows cache carries a comment pointing at the Qt one, which shows they are meant to agree but can drift. I will move the keying, the staleness check and the validation into one templated picture cache that both backends hold. Each backend then supplies only a converter taking the graphic and its pixels. That is why `ToQImage` gains an unused `Graphic` parameter and loses its own bounds checks. The cache must refuse bad dimensions or short buffers before calling the converter.

`ImageOf` now returns a pointer, and null stands for "nothing to draw". That covers both a picture the cache refused and a `QImage` that Qt could not allocate. This matches `DibOf`, so the Qt picture-drawing path needs updating to test for null rather than `isNull()`. The surfaces' duplicate skipping and pen/brush reuse go to a shared base in the same move. Tests should check three things: zero-sized and short-buffer graphics give null, repeated calls return the same object, and swapping the pixel buffer converts again.